Some error messages that the server returns from the text-section and sketch code are hard-coded in English. Examples are the messages for a text section that is not found, a standard text that is not found, and a paste when nothing was copied. The users work in Danish, and other server messages are moving to texts that can be translated per session language. These messages should also come out in the user's language, with Danish as the fallback. A missing section should read as "gone or not accessible" and should not echo a raw id.

Right now `requireSection` builds "Text section %1 not found" from the raw id and throws it. The paste and insert methods throw "No text section was copied" when the copied id is not positive. The standard-text insert throws "Standard text %1 not found" with the lsnnr. All of these are English literals that go straight to the client. The rest of the server now looks messages up through `kit::text`, which reads `language_strings` for the session's text language with Danish as the fallback, so these literals stand out.

I route each message through `kit::text(ctx, key, danishFallback, args)`. The keys are string.sectionGone, string.standardTextGone and string.noSectionCopied. The Danish fallback keeps the server usable when no row exists for a key. For the standard text I pass lsnnr as %1. The helper fills placeholders in one pass, so a value that itself contains "%2" stays literal. For the missing section I drop the id on purpose. The same message covers "not there" and "not visible to you", and the wording should say exactly that and not hint at which case it is. Both paste methods use the same key and the same fallback, so a translator only sees the string once.

The sketch table's `beforeWrite` needs a separate fix. The shared `tableProvider` hook now takes a `SessionInfo` as its first parameter, because refusal texts like the attachment check need a session to pick a language. So the lambda on the skitseindhold spec has to take `const SessionInfo& s` and pass it to `sketchRefusal`. That in turn means `sketchRefusal` probably needs the new session parameter and its own translated messages, and I still need to look at it. A `beforeWrite` that only takes the row would not compile against the new `std::function` type. There is nothing else the hook could use: at write time it only has the session, not a `CallContext`, which is why the session overload of `kit::text` exists.

One edge case: the session overload looks up the connection by name and returns the fallback if the connection is missing or closed. So a sketch refusal still produces readable text even without a database. In `requireSection` the message is built before the `s.id == 0` check and reused in the access-failure path, so it costs one lookup per call even when nothing goes wrong. That is acceptable, but I note it.

Tests should check that with no `language_strings` rows, each of the three errors comes back with its Danish fallback text. With a row for the session language, that row's text should win. The standard-text message should carry the lsnnr in place of %1. A text section the user cannot see should give the same message as one that does not exist. A sketch write that gets refused should still return a non-empty message through the new hook signature.